The protocol text we build for the CA-410 (command arguments such as channel and display mode, and the default "CH<n>" channel name) goes through the C library's ordinary formatting, which follows whatever locale the host application sets. The text sent to the instrument must be identical whatever locale the caller uses. Every place that formats or parses protocol numbers should follow one locale-independent rule, so nobody has to reason about each call separately.

In this file, take_name falls back to "CH%d" for a blank channel name. read_channel builds the TDR arguments as "%d,1,%d". ca410_ch_reset builds the MDD arguments as "1,%d". All three use std::snprintf, and read_channel and ca410_ch_reset pass the returned count straight to ca_command as the argument length. Plain %d is probably untouched by most locales. But the same family of calls elsewhere formats %9f targets and parses numbers with strtol, and those do follow the locale. I want one locale-independent formatter, the one in cmat/number_text.h, used for all instrument text. Then a search for std::snprintf in the driver comes back empty, instead of each call site needing a separate check that it is "only integers". I could leave the integer calls alone, or wrap calls in a per-thread locale switch. Both keep the rule fragmentary, so I switch every call site, including the sibling files for range, reset, measure and port paths.

The replacement has to keep snprintf's contract. It must return the would-be length and truncate with a terminator, because n feeds ca_command unclipped here and the port-path code compares n against path_size. I'll confirm that in the helper before relying on it. A test should set a non-C locale, such as one with a comma decimal separator, and check the TDR and MDD argument text and lengths byte for byte. It should also check that a blank name still becomes "CH<channel>".